The glyph table names only a few symbol codes, so code that draws repeat bar lines, dotted and half bar lines, staccato, wedges, accents, tenuto, marcato, small heads, diamond heads or triple dots has to use bare numbers. The text accidentals also sit wrongly in print: their print strip heights are not a fixed multiple of the screen ones, so a sign drifts off the baseline when the scale changes. Give these glyphs proper names, make each print strip exactly three times its screen strip, and provide a way to tell which bitmap may legitimately have ink touching its cell edge, so clipped artwork can be caught.

The enum in namespace sw names clefs, accidentals, DOT, DOT2, SEMIBREVE, the octave marks and BLANK, but the bar line styles, repeat bars and articulations have no names. I'm adding names for the codes with their existing values: DOT3 179, REPBAR1–3 at 67–69 (start, end, both), DOTTED_BARLINE 224, HALF_BARLINE 225, STACCATO 71, the two wedges 73 and 74, MARCATO 75, ACCENT 76, TENUTO 77, MARCATO_BELOW 221, the small heads 89 and 90, and DIAMOND 216. I keep the old bitmap names in comments ("STACCUP", "1_2" and so on) because the resource recipes are keyed by those strings. OCTAVE_8VA moves below SEMIBREVE but keeps 146; only the order changes. The drawing code can then use names, for example for repeat bars and articulations, instead of numbers.

kTextAccidentalPrintHeights is {62, 103, 155, 206, 268, 329, 413, 515} today. Those values are close to three times the screen heights but not equal, and the smallest is far off: 62 against 30. Since the sign is placed by the strip height, print and screen disagree on where the baseline falls. I'm setting each print height to exactly three times its screen height, {30, 102, 156, 207, 270, 333, 408, 516}. I'm changing the table rather than adding a per-class correction in TextAccidentalPlace, because a fixed ratio keeps the placement rule the same at both scales. Any bitmap art drawn to the old strip heights probably needs regenerating, and that still needs checking.

I'm also declaring GlyphFillsItsCell(code, printSet). It is true only for the screen's filled head, which is drawn in a box of its own size. A pixel test can then check that no other glyph's ink reaches the edge of its cell, which would mean it was clipped. Tests should pin the print heights as exact multiples of the screen heights, check that the predicate is true for that one case in the screen set and false everywhere else, and run the edge-ink check over every glyph that has art.